The startup-measurement code reads the clocks through raw POSIX clock IDs, including CLOCK_BOOTTIME, which is Linux-specific and may be missing from some platforms' or toolchains' headers. Where it is missing, this file can fail to build. I want the file to build with standard facilities plus plain /proc reads, with unchanged meaning. The monotonic timings, the time since launch from the script-supplied MEASURE_T0_NS, and the /proc/self/stat fallback for time since launch should all keep working on Linux. This matters because the measurement tool should build wherever the rest of the project does.

Today `nowNs` takes a `clockid_t` and calls `clock_gettime`. `monotonicNs` passes CLOCK_MONOTONIC. `sinceLaunchNs` uses CLOCK_REALTIME against the script's `MEASURE_T0_NS`, and otherwise uses CLOCK_BOOTTIME against field 22 of /proc/self/stat, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. The first two uses have direct `std::chrono` equivalents. `steady_clock` is CLOCK_MONOTONIC on Linux, and `system_clock` counts from the Unix epoch just as CLOCK_REALTIME does, so the script's nanosecond stamp still lines up. I'll make `nowNs` a template over the clock type and drop `<time.h>`. `monotonicNs` keeps its signature, so its callers should need no change.

The boot clock has no standard equivalent, and that is the only reason CLOCK_BOOTTIME is there. /proc/uptime gives seconds since boot as a decimal on that same clock. Its resolution is coarse, around 10 ms, but the process start time in clock ticks is already about that coarse, so nothing real is lost. Reading it into a double and scaling by `kNsPerS` is precise enough at realistic uptimes. I considered keeping CLOCK_BOOTTIME behind a guard, but that would leave two code paths for one value. The comment above `sinceLaunchNs` should state the 10 ms granularity.

On edge cases: if /proc/uptime can't be opened or parsed, I return `std::nullopt`, just as the function already does for a malformed stat line. Because both readings are truncated to about 10 ms, a process that measures right after starting could see a tiny or even slightly negative value, and callers probably shouldn't treat that as an error. A test should check that the fallback path gives a small non-negative value shortly after start and agrees with the `MEASURE_T0_NS` path to within a few tens of ms. It should also confirm that `monotonicNs` never decreases.